The sample-data generator has nothing for stage 3's background. Other files now list the stage 3 pictures under the stage3bg folder: three backdrops, a green ornament, a mosaic, five rings, seven wall-slab textures and a cube texture. The generator does not produce any of them, so the stage 3 scene cannot be tried with the generated sample data. I want each of those pictures generated with a hue suited to its role: backdrops that darken from teal to green to violet, a green ornament, and rings and wall skins in their own shades. The stage can then be previewed and tested like the earlier stages.

Today the table of picture looks stops at the menu backdrops and rings, plus the entries around them. No entry names a stage3bg path. The painting switch sends the three Backdrop looks to PaintBackground, handles Noise, and hands everything else to PaintEffect. The enum and the background painter are being extended elsewhere with four new looks: Ornament, Mosaic, WallSkin and CubeSkin. Each takes its hue in thousandths of a turn. In this file I need to do two things: make the picture table name the stage 3 files, and make PaintLook send the new looks to the right painter.

I'll add eighteen entries, grouped together just after the menu backdrops. Each param is a hue.

- Backdrops: BackdropBase at 520, 360 and 760. That runs teal, then green, then violet.
- Ornament: 350, which is green.
- Mosaic: 480.
- Rings: Ring with params 28 to 32.
- Wall skins: WallSkin, with hues spread from 420 to 660.
- Cube: CubeSkin at 500.

The rings get values one apart, as the menu rings already do with 18, 19 and 20. I keep that pattern rather than picking anything new. The other list of pictures orders haikei03 after the rings. Order in this table probably doesn't matter, because lookups are by path, but I should still check that before relying on it.

In the switch, the four new looks fall through with the backdrop cases into PaintBackground. The new painters live in the background file and dispatch on the look there. If I left them out of the switch, they would drop into the default case and reach PaintEffect. That would paint the wrong thing or nothing at all.

I also need to check that PaintBackground's own dispatch covers all four new cases. The part of that file I haven't checked is the end of the cube painter and the switch below it.

A test should check three things:

- Every stage3bg path listed in the picture catalogue and the image-look table has a matching entry here.
- Each entry renders at the size those tables give. Backdrops are 800 by 600, pillars 256 by 512, and the cube 128 by 128.
- The wall skins are fully opaque, while the mosaic keeps its transparent gaps.